The CLI test that checks `check` and `apply` turn core files off before reading the document fails in environments where the hard core-file limit is below unlimited or is zero, such as containers and CI sandboxes. In those environments it should adapt or be skipped, not fail for reasons unrelated to the CLI.

Right now the test builds a shell script that begins with `ulimit -c unlimited`, pipes a FIFO into the CLI via `cat`, and then inspects the running process while it waits on standard input. If the hard RLIMIT_CORE is capped, raising the soft limit to unlimited fails. The shell then keeps the old soft limit, which may already be zero, so the test no longer shows that the CLI itself lowers the limit. Where the hard limit is zero, no process could ever produce a core file, so the assertion has nothing to measure.

I'll call getrlimit(RLIMIT_CORE) up front and skip with GTEST_SKIP if the call fails or rlim_max is 0, since core files are already off for everything in that case. In the script I'll replace `unlimited` with `$(ulimit -H -c)`, which raises the soft limit only as far as the hard limit allows. That always succeeds and still leaves a nonzero starting soft limit for the CLI to lower. This needs `<sys/resource.h>`. The test should still show that the child's soft core limit is zero for both verbs while it blocks reading the FIFO.